The output dialog still builds six buttons: screen, printer, MS-Word, Excel, PDF file and HTML file. The program has never offered Word, Excel or HTML output, so those three buttons exist only to stay hidden, and the flags and result numbers behind them describe outputs that are not there. The dialog should build only the outputs the program really has: screen, printer and PDF. Each button should keep the result number it gives today (1, 2 and 5), so that callers which act on the result still behave the same.

Today the form loops over a fixed count of 6 through a table that is ordered by result number. The comment says the button for result n is entry n − 1, and each button's result is computed as i + 1. Prepare walks the same six entries and shows or hides each button from a member pointer into OutputFlags. The word, excel and html entries are never offered, yet they are still built, laid out and kept as hidden children. If I only drop three rows, the i + 1 result breaks: PDF would move to index 2 and report 3 where it should report 5.

To fix this, each table row carries its own OutputChoice, and AddButton receives that value in place of the index. The table order becomes only the order along the row, which the tests give as screen, printer, PDF. I prefer an explicit choice per row over deriving the result from the position. The results now have gaps, since 3, 4 and 6 are gone, and a computed mapping would hide those gaps. I size the table, the loops and the outputButtons_ array from one constant in the header, kOutputButtonCount = 3, so the array, the table and both loops cannot drift apart. The loop in Prepare keeps the same placement logic, where x starts at kFirstButtonLeft + kButtonPitch and visible buttons advance along the row. Only its bound changes.

Other code must change with it. The OutputChoice enum loses its Word, Excel and HTML values but keeps the numbers 0, 1, 2 and 5. OutputFlags loses word, excel and html. Any brace-initialised OutputFlags with six values no longer compiles, so tests and probably some callers need a look. The print-tape test that checked those three flags were off has nothing left to check.

The tests should pin down several things. The form should have exactly four push buttons, Avbryt plus three, with none merely hidden. The three buttons should give results 1, 2 and 5. Width, placement and focus should follow what is offered: PDF alone, screen with PDF, printer with PDF, and nothing offered. Each pair should give the 317 width, with the second button being btnPDF.